Two hot-key behaviours of the tray program have no end-to-end coverage. If Ctrl+Page Down is pressed twice in quick succession, the second press must not start another wallpaper change while the first is still loading, and the user should be told a change is already in progress. Shift+Scroll Lock should blank the desktop wallpaper and pause changing; pressing it again should bring back the previous wallpaper and leave changing paused, with that pause kept only in memory. Both need tests that drive real key presses so they cannot silently regress.

The existing test for Ctrl+Page Down starts the program, triggers a change and waits until the inspection record reports that it is no longer working. It then checks that the registry's Wallpaper value points at the generated bitmap. That shows a single change works. It says nothing about what happens when a second request arrives while the first is still running, and nothing covers the blank hot key at all.

To exercise hot keys faithfully I want to go through the real input path, not post a message to the window. The keys are probably registered as system hot keys, and only actual keystrokes test that registration and dispatch. So I'll write a small helper, PressKeys, that builds an INPUT array from (virtual key, up) pairs and sends it all in one SendInput call, asserting that every event was accepted. Page Down and Page Up are extended keys, so they need KEYEVENTF_EXTENDEDKEY. Without it they may be read as the numeric keypad keys. I'll fill in the scan code with MapVirtualKeyA for the same reason. Sending both Page Down presses inside one Ctrl down/up batch queues them before the first change can possibly finish, and that is the race I want.

To observe what happened I'll count occurrences in the log instead of just checking that a line exists. LogCount reads the log file and counts every match, including overlapping ones. The double-press test waits up to 30000 ms for exactly one " Wallpaper change finished". It then expects one "Loading next wallpaper" status and one "Wallpaper change already in progress. Please wait..." status. A short sleep follows, and then the finished count must still be one. This catches a second change that was queued and ran late, which a single wait would miss. The program itself, in other files, probably needs the busy guard and the new status text. Those strings have to match exactly, including the CRLF in the loading message.

For the blank test I first need a real wallpaper to restore. So I'll post WM_COMMAND 106 to the window, which is probably the "next wallpaper" command. Then I wait for one finished change and check that the registry holds the user's bitmap in the data folder. Shift+Scroll Lock should then leave the Wallpaper value blank. I'll accept any string made only of spaces, and that includes an empty one, because how the program writes "no wallpaper" is an implementation detail. The tray icon should show the paused kind through IconIs with id 185.

Pressing the hot key again must restore exactly the earlier bitmap path. That restore can involve reapplying a large picture, so I give it the long timeout. It must also leave the icon paused. That the pause lives only in memory is a design point I'll record in a comment. This test doesn't assert it through the registry, so a separate check would be needed to pin it down.

Both tests use LargePictures so that a change takes long enough for the race to be real. Both end with program.Close() returning 0, so a crash or a hang on shutdown after these paths also fails the test. I'll add the vector include for the input buffer. The only new helpers are file-local functions next to the tests.